Every allocation too big for a frame triggers a full garbage collection. So a string or block that keeps growing past the frame size remarks all live data at each step, and the cost becomes quadratic. Big allocations should trigger a collection only after enough big memory has piled up, in proportion to the live data.

Right now, when a request in room_here reaches state.max_frame_size, it calls collector::auto_cycle() unconditionally before alloc_big_region. Only a collection can find big garbage, so some collecting is needed. But collecting on every big request means a series that grows one step at a time past a frame's size marks the whole heap for each step. I want the same kind of budget that frames use. After a collection, measure_after_collection already computes live and the reserve from kGrowthDivisor. There I'll sum the sizes of the regions on state.big_first, reset state.big_made, and set state.big_allowance to (live + big_live) / kGrowthDivisor, with kFirstCollectionAt as the floor.

The allowance includes big_live because big regions are live data too. Without it, a heap of mostly big buffers would collect too often. The State struct needs the two new fields, and the allowance starts at kFirstCollectionAt so the very first big buffers don't collect right away. In room_here, a collection runs only when big_made + n would exceed the allowance, and big_made grows by n after each big allocation. A test should grow a string past the frame size step by step and count collections: there should be far fewer than one per step, and memory should still be reclaimed once the allowance is passed.